When a version-2 archive holds a file whose own name is damaged (not a single path level, or making a path too long), the library now lists that file instead of dropping it. The `list` command, though, prints such a file like any other and exits 0, so nobody learns that it cannot be read. The listing should still show the file. The reason it cannot be read should go to standard error, with the JSON output carrying a failure record and `"ok": false`, and the exit status should be 1. Users and scripts must be able to tell that something is wrong.

Today write_listing walks archive.entries() and prints one line per entry: "d\t-\t" or "f\tSIZE\t", then the path with control characters shown as ?. It returns nothing and never sees an error stream. write_json_listing counts files and bytes and writes a summary with "ok" set to true unconditionally. list_archives only sets kFailure when opening fails. The library now lists a version-2 file with a damaged name and marks it with Entry::bad_name, and reading it fails with BadName. So the tool shows it as an ordinary file and reports success.

I want the line for such a file to stay, since hiding it would defeat the library's reason for listing it. To say why it is broken, I could build text from the flag myself, but the library already produces the exact error, and read_range now checks entry_fault right after its index and directory checks. So for each bad_name entry I call archive.read(i, ...) with a sink that just returns true. That gets the real hpi::Error, and the message stays consistent with what extract would say. The fault is checked before any bytes flow, so the read should probably be cheap. I'll confirm that read() also goes through entry_fault, and doesn't just use read_range. I collect these as pairs of the UTF-8 path and the error in a helper, name_failures, that both writers share.

Both writers then return bool and take the archive name and err. Each failure goes through report(err, name, describe(name, error)), the same reporting used for archives that fail to open. In JSON, each failure is also written as json::failure(name, entry, hpiutil::FromLibrary(error)) before the summary, and the summary's "ok" becomes failures.empty(). files and bytes still count the damaged file, because it is listed. list_archives sets status to kFailure when a writer returns false, but keeps going to the other archives. The list footer gets a short note that such a file is listed, that the problem goes to standard error, and that the exit status is 1. I also add the <utility> and <vector> includes.

There are edge cases to handle. Several damaged names in one archive give one report each. Version-1 archives never set bad_name, so they are untouched. With several archives, a clean one after a broken one still prints normally, and the overall status stays 1. The path in a JSON failure record is converted from cp1252 but not stripped of controls, which matches how the JSON path is probably handled elsewhere. That is worth a check against json::failure's escaping. A damaged name may contain "\", so find() could collide with a sound entry. The library now prefers the sound one, which doesn't affect listing.

Tests should cover several things. Build a version-2 archive with a file named ".." or containing "/", and one whose path exceeds the length limit. The plain listing should still carry its f line, stderr should carry the BadName description, and the exit code should be 1. In JSON, the output should have a failure object for that path followed by a summary with "ok": false and counts that include it. A sound archive listed alongside should still exit 0 on its own and keep its output unchanged.